Turning on grid lines in a report list makes it noticeably slow: with the grid style set, the grid lines drawn across the whole list cost more to paint than all the row texts together. Lists with grid lines should look the same as now, with the same line colour, but repaint about as fast as lists without them.

Today SetExtendedStyle passes LVS_EX_GRIDLINES straight to QTableView::setShowGrid, so the view draws its own grid lines over the whole list on every paint, and that pass outweighs painting the texts. Instead I want each cell to carry its grid as its last pixel column and row, drawn by the delegate together with the cell. I'll give the view insideGrid, which shrinks a cell by one pixel on the right and bottom when the style is on, and drawGrid, which fills those two edges in m_gridColor and does nothing without the style or for an empty cell. SetExtendedStyle then only records the style and updates the viewport.

To keep the colour unchanged, paintEvent reads SH_Table_GridLineColor from the style with a view item option before calling QTableView::paintEvent, so it tracks palette and style changes. RefreshLayout becomes virtual, probably so subclasses can react when layout changes. The delegates still need a look: each must paint inside insideGrid and call drawGrid, or the lines vanish. A test should check that insideGrid leaves the cell unchanged without the style, that drawGrid paints the bottom row and right column in the style's grid colour, and that switching the style on and off repaints the list.